When a raw file goes through the cache, its runs should carry exactly the names the direct reader gives them: LTspice step names from the log, else "Run N". Any note the reader would give, such as a log that disagrees with the run count, should also reach the caller. Results should not change depending on whether the cache was used.

Today `SplitSteps` does all the naming itself. It reads the log beside the file, capped at `kLogBytes`, and runs `LogStepNames` on it. If the names don't match the number of run starts, it falls back to "Run N" and pushes a note. The cache conversion probably names runs its own way, so a cached result can differ from a direct read. I'll move this logic into one helper, `StepRunNames(path, count, &note)`, that returns the names plus an optional note. `SplitSteps` then only forwards the note, and the converter can call the same function, so the two paths can't drift apart. The log-size cap moves with it, and the comment left above `SplitSteps` probably belongs beside the helper now.

`ReadThroughCache` already moves the conversion's plots into `options.plots` but drops `c.notes`, so I'll append those to `options.notes` too. The edge cases to keep are a missing log (no note), an unreadable log (empty names, so numbered runs plus a note), and a step count that doesn't match. The test should read each case with `ReadRawFile`, honouring `plotsAsRuns`, open the cached entry, and check that `RunCount` and every `RunName` match.